Two statements in the option-checking code run past the project's line-length limit. One is the list of accepted height-type names in checkHeightType. The other is the problems message in checkHeightPair that says heights convert only between GDA94 and GDA2020. The source should be reflowed to fit the formatter's column limit. The accepted names and the message text must stay exactly the same, so that formatting checks pass and behaviour does not change.

checkHeightType passes checkName an initializer list of accepted names: NONE, None, Ellipsoid, AHD, AVWS, NZVD2016, and the New Zealand local vertical datums from Auckland1946 to Wellington1953. Its first line carries the list up to Dunedin1958, which makes it too long. In checkHeightPair, the push_back that builds "heights are converted only between GDA94 and GDA2020, not from " + from + " to " + to is also one long line. Neither has a logic problem. They only break the column limit the formatter enforces.

I will rewrap both statements the way the formatter would. In the name list, Dunedin1958 moves to the start of the next line and the rest reflows after it, keeping the same order and entries. In the message, the final "to" operand goes onto a continuation line aligned under the argument. I am not renaming or reordering anything and not splitting the string literal, because any of that could change the accepted set or the message text. Other files may need the same reflow, and running the formatter over the whole tree is probably the cleanest way to find them. No behavioural test is needed. Existing tests that check the accepted height-type names and the exact GDA94/GDA2020 message text should pass unchanged, and a clean formatter check is the real confirmation.